The convolution blocks, together with the gain-and-mix stages that feed them, spend their per-sample time on summing, scaling and silence checks. All of this runs only at the baseline instruction width. JUCE's vector helpers are compiled for the baseline target, so machines with wider registers never use them. I want these hot passes to take advantage of wider registers when the CPU has them. The output must stay bit-for-bit the same as the plain scalar loops, because renders and tests depend on exact floats. Speed on modern CPUs matters for dense rooms with many convolvers running.

Right now `ConvolutionBlock` sums its output with `juce::FloatVectorOperations::add`. In `transformBlock` it finishes the overlap-add with two more calls: `addWithMultiply` puts the first half of the unscaled inverse into `next`, and `multiply` writes the second half into `other`. Both use the inverse scale. `isSilent` already runs its own integer loop: it ORs each float's bits shifted left by one, which drops the sign, so a zero of either sign is the only thing that passes as silent. The mixer, direct-signal and reverb-channel code also call `FloatVectorOperations::add` and `addWithMultiply` directly. All of it is stuck at the baseline target. These are plain loops, so the compiler can clone them for wider targets, and that is what the project's wide-register clone macro is for.

My plan is to move each pass into a small function in an anonymous namespace, marked with `LUMARIS_WIDE_REGISTER_CLONES`, and have the existing entry points call into it. `isSilent` keeps its behaviour and compares the returned bit union with zero. The header's templated processing loop calls `juce::FloatVectorOperations::add` inline, so `ConvolutionBlock` needs a private static `addInto` defined in the .cpp where the clones exist. The two overlap-add calls merge into one loop over `half`, which also saves a second walk over the buffer. I keep the `copy` path on JUCE, since a memcpy-like copy gains nothing.

Rounding is the main trap. On a wider target the compiler may fuse `next[i] += inverse[i] * scale` into an FMA. In the overlap-add that is harmless: the scale is 1/N for a power-of-two N, so each product is exact (short of underflow into denormals), and one rounding equals two. A general gain is different, so the shared `BufferOperations::addScaled` has to disable contraction. GCC does it with `optimize("fp-contract=off")`. Clang only fuses within a single expression, so I store the product in a separate statement there. `BufferOperations` also gains a plain `add`, and the mixer, direct-signal and reverb-channel call sites switch over to it. Its header comment should say that the results are unfused and the same as the plain loop.

Tests should pin exact equality against scalar reference loops. One case is addScaled with a gain where fusion would change the last bit. Another is overlap-add output against the separate multiply-then-add. `isSilent` needs cases for +0 and -0 (silent) and for the smallest denormal and NaN (not silent). Lengths should be odd and shorter than a vector width so the tail handling gets exercised.